The scheduler snapshot currently copies every station row, including the many without a task. With a catalogue of a million rows, that copy doubles memory use. The task runner should receive only the rows that carry a task, in their stored order, regardless of the current view filter.

Right now StationTable::snapshotForScheduler just assigns rows_ into the snapshot, so the runner gets the whole catalogue. The runner only scans rows that have a task, so copying the rest wastes memory, and at a million rows the copy is as big as the catalogue itself. The fix is to clear the target and push back only rows where isTask() is true, keeping stored order. I still build from rows_ and not from the filtered view, because the runner must see tasks that the current filter hides. Clearing first matters because callers may reuse a snapshot that already holds rows. The struct's comment needs to say what is now copied, and why.

For tests, the table test should seed the snapshot with a stale row. It should filter so the task is out of view, then check that only the task row "T" remains. The main-window test that expected five snapshot rows should now expect an empty snapshot, since none of those stations has a task.